This test file has drifted from the project's formatting conventions, so a formatter check or a re-format run produces noise. The using-declarations are out of alphabetical order. A one-line helper is wrapped across several lines even though it fits within the column limit. A long braced list of endpoint paths in a loop header is wrapped in a way the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the using-declarations in the anonymous namespace put nlohmann::json first, ahead of the gscope::test names. The formatter's include and using sorting orders them lexically, and by that order the gscope::test entries come before nlohmann::json, so json has to move to the end of the group. The std::chrono_literals using-directive stays where it is. The helper fulltime_of parses the match record's "score" string and returns its "fulltime" field. It is spread over three lines, but the whole definition fits on one line under the project's column limit, and the formatter's short-function setting collapses it.

The for loop in the guest catalogue test iterates over an initializer list of sub-paths, from the empty string through "/goal-timing?window=30". The current layout aligns continuation lines under the opening brace. The formatter would instead break after the colon and indent the whole braced list, packing as many strings per line as fit. I only rewrap that loop header. The set and order of paths stay the same, so each path built from "/matches/" + id + sub and checked with SCOPED_TRACE and get_data is unchanged.

I am not refactoring anything by hand, such as turning the list into a named array. That would go beyond what the formatter produces and would make the check fail again. Since this is purely layout, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files probably need the same treatment, but that is for them to check.